Zoomed out, each frame is drawn by averaging several samples of the full-size picture per screen pixel. On large pictures this makes frames costly for no visible gain. Zoomed-out redraws should get cheaper, but they must never show stale content: after any mix of single-pixel writes and row draws, at any zoom, the view must look exactly as if the current picture were reduced from scratch.

Today `PaintPicture` builds only the screen pixels it is asked for. Zoomed out, each one is the mean of a few picture pixels spread over its footprint, read straight from `FSurface`. Each frame therefore walks scattered parts of the full picture, and that memory traffic is the cost. My plan is to keep a copy of the picture reduced to factor×factor block means and let frames sample that copy. Rebuilding the whole copy on every change would throw the saving away. So the surface will record one bounding box of what changed: `DrawGray`, `DrawPicture`, `SetPixel` and `DrawGrayRow` each widen it, and the view takes and resets it. Only the blocks that box touches get recomputed. A change of factor or reduced size rebuilds everything.

The risk is staleness, and the test has to pin exactly that. I use an odd size, 203×157, so edge blocks are partial. I cycle zooms 0.3, 0.6, 0.1 and back to 0.3, so the factor changes and then returns. After scattered `SetPixel` calls and a `DrawGrayRow`, the grabbed frame must differ from before and must equal a fresh `TPaintBox` that got the same picture through `DrawPicture`.